An admin uploading a photograph as the appearance background is refused with "too large as PNG", even though the photo is well within the upload size. A JPEG background of a couple of megabytes is a normal request. It should be accepted and then served back as sent.

Today SaveCustomBrandImage always re-encodes the upload with ReencodeAsPng, under the decoded-size limit, and refuses the image when the PNG exceeds kStoredImageLimit. For a photograph that check is the problem. Lossless PNG of a detailed image can be many times larger than the JPEG: a 2.4 MB JPEG comes out over 20 MB. So an upload that fits the cap fails only because of the conversion.

I'll leave the PNG path as it is, and only when the PNG is too large fall back to storing the original bytes. Two conditions apply: the original must itself be within kStoredImageLimit, and CheckPicture must accept it as a format browsers display. Otherwise the refusal stays. Once stored bytes are no longer always PNG, getAppearanceImage has to sniff their Content-Type. A test should upload a detailed JPEG whose PNG form exceeds the cap. It should then check that the served body is byte-identical and the Content-Type is image/jpeg.